The templates test builds its own small reader of an exported document's body. It records each paragraph's text, alignment, run fonts and run sizes. A shared body reader already exists and other tests use it, so the two parse the same XML in slightly different ways. The shared reader should report alignment, fonts and run sizes for every paragraph, and the templates test should rely on it. That leaves one definition of "what the export wrote," and the two readers cannot drift apart.

Today the templates test carries its own helper, `paragraphsOf`, and its own `ExportedParagraph` struct. The helper opens `word/document.xml` through `DocxReader::part` and walks it with a `QXmlStreamReader`. It starts a paragraph at each `p`, tracks `inRun` between `r` start and end, takes `jc`'s `val` as the alignment, and appends `rFonts`' `ascii` and half of `sz`'s `val` while inside a run. It concatenates every `t`. `DocxBody::read` does nearly the same walk. It takes `sz` as the run size but keeps only the first text's size, and it reads `jc` only inside tables, for the cell's alignment. So the duplication exists only because `DocxBody::Paragraph` lacks these fields.

I'll add `alignment`, `fonts` and `sizes` to `DocxBody::Paragraph`. I'll fill them in `read`: append the size on each run's `sz`, append `rFonts` ascii while in a run, and on any `jc` set the paragraph's alignment, still setting the cell's when `tableDepth > 0`. The test then aliases `ExportedParagraph` to `DocxBody::Paragraph` and calls `DocxBody::ofFile(...).paragraphs`, and the XML include goes. I prefer widening the shared reader to having the test wrap it, because the test's checks are about exactly these body properties.

Dropping the defaulted `operator==` from `Paragraph` matters. Once the paragraph carries fonts and sizes, equality on the whole struct stops meaning "same text and size." So the other test that used `contains(BodyParagraph{...,14})` must switch to a predicate on `text` and `size`. I need to check for any other `==` users. The templates assertions on alignment, fonts and sizes should pass unchanged. They pin down that `sizes` holds points (halved) and that fonts and sizes come from runs only.